When the driver already has a receive-frames request queued behind the one being answered, the simulator treats that request as if it arrived only when it finally takes it up. Frames generated in the gap land in the card's receive queue, and once it fills they are counted as overflowed, even though a reader was waiting for them all along. A request queued this way should get the frames that came while it waited. One that truly arrives later should find the queue as it is.

Right now ReceiveFramesRequest starts with an empty `waiting` slot and only runs its loop from the moment the simulator serves the call. So a request the driver sent early, while the previous answer was still going out, gets no credit for the time it sat in the socket. The generator keeps producing frames into a receive queue bounded by kReceiveQueueFrames, and the excess shows up in the generator's `overflowed=` count. The root of it is that the session has no idea whether the next request was already pending when the last reply was flushed.

I'll let the serving side record that. After each reply flush in ServeDeviceRequests, I set a flag on the Session from a new Reader::pending(). It returns true if bytes are already buffered, or if a zero-timeout poll on the fd reports POLLIN. In ReceiveFramesRequest, when the flag is set, I emplace the WaitingReader on the frame path before the loop, as if the reader had been waiting since that answer. I considered stamping request arrival times instead, but the reader only learns of a request once it reads it, so "was it already there at flush time" is the signal it can actually get. Only the serving thread touches the flag, so a plain bool on Session is enough.

The test should run both cases against the same schedule: start the generator, sleep long enough for about twice the queue's worth of frames to come due, then call control with a Session marked queued or not. Either way some frames must be returned. Overflow must be zero exactly when the request was queued. Between the two runs I turn the generator off and re-enable the card so the second run starts clean.